The journal viewer window shows a snapshot of the journal taken when it opens. When another program adds a record or deletes one while the viewer is open, the list stays stale until the user closes and reopens the window. The viewer should follow the journal on its own, picking up changes within a moment. The user's selection should stay on the same record even when rows above it disappear. That way someone reviewing the journal does not lose their place or act on a row that no longer matches what is on disk.

Today the window calls refill() once in its constructor. There is also a listChangedByOthers() path, which I still need to check, but nothing notices when another process rewrites the journal file. So I want the window to watch it. I'll put a QFileSystemWatcher on the journal file and also on the install folder. The folder watch matters because a writer that rewrites by rename replaces the watched file, and the file watch is then lost. After every follow I re-add the file path if it is missing. Adding it fails quietly when no journal exists yet. Writers often cause bursts of notifications, so these restart a single-shot timer, and the refill happens only once things are quiet.

The folder also changes for files this window writes itself, such as the group index files. If every folder event caused a refill, the window would react to its own writes. So I record the journal's last write time and size when I start watching. In followJournal I compare the current values with those and skip the refill if both match. A missing file is stored as an empty time and size zero, so deleting or creating the journal still counts as a change. To keep the selection, I take the current row's raw record before refilling and pass the row to refill. Afterwards I look for the same record with findEvent, starting near the old row. If it has moved, I select it, make it current and scroll to it. If nothing was selected, or the record is empty, I leave things alone.

The test should open the window on five rows and select row 2 (mail.pmx). A separate RecordStore then appends a fax record and deletes the oldest record. The test waits until the list again has five rows and the last one is fax2.pmx. It then checks that mail.pmx is still current, has moved to row 1, and is selected.